Loading a storyboard file is noticeably slow on the browser's first start, when the code runs cold. Reading the file should cost little there, and the loaded text and the error messages for unreadable or missing files should stay exactly as they are today.

Right now Storyboard::loadFile opens the stream, checks it, and copies it into a std::ostringstream with `text << in.rdbuf()`. It then checks `in.bad()` and hands `text.str()` to parse. The comment I'm adding records the cause: in the browser build this copy goes a character at a time, and that is slow on a cold start. `str()` then makes one more copy. I'll read in fixed 16384-byte blocks with `in.read` straight into a std::string and append `gcount()` bytes each pass. The loop condition also runs the body when the last read is short, so the final partial block isn't lost. That removes the stringstream and its include, and parse takes the string directly.

Edge cases: an empty file should give an empty string, and a file exactly a multiple of the block size should end cleanly with gcount 0. A read failure must still give the "cannot be read" error, because the `in.bad()` check still runs after the loop. A test should load files that are empty, smaller than one block, and larger than several blocks, and confirm the content arrives byte-for-byte.